The test controller link can only run a command the simple way: it answers requests, waits for the final reply with every wait bounded by a timeout, and throws on silence. The worker needs more than that. It has to stop a command on request, apply a watchdog that sets its own wait length and can keep waiting through quiet spells, and let an observer see packets, answered requests and replies as they happen. Option commands, which the plug-in never answers, should only be sent, with no wait for a reply.

Today ControllerLink::command(line, timeout_ms) sends the line, then loops. It answers each request from `answers`, collects every packet into a Transcript, and stops when the final reply comes (per worker::CommandReplies). Each wait is bounded by timeout_ms, and a timeout surfaces as the packet socket's error. That fits plain tests, but the worker's loop has several extras: stop requests, a watchdog that picks the next wait and decides whether silence is fatal, a look at maxsim, and an observer. I could copy the loop into the worker, or keep adding parameters to command. Both would duplicate the request-answering logic or bloat the signature. So I'm adding a CommandHooks struct of optional std::functions (stop, nextWaitMs, onSilence, onPacket, onRequest, onReply) and an overload command(line, timeout_ms, hooks) that returns a bool instead of a transcript.

The existing overload should probably become the hookless case plus a collector, so both paths share one loop. The edge cases need care. stop is asked before each wait. Without nextWaitMs, the wait falls back to timeout_ms. onSilence returning false ends the command with false, and without onSilence the socket's timeout error is still thrown. onRequest fires only after the answer is sent, and not for titles or output lines. Option commands get no reply, so they are only sent and the call returns true. Tests should pin all of this down: stop ends the command early, silence is retried through onSilence, the transcript is unchanged for the old overload, and option commands return without waiting.